Every string getter in the system-info implementation repeats the same three steps: build the result, trace it in double quotes, then return it. The OS version getters (major, minor, build) and the uname getter also go through a small local wrapper that only calls syslib::toString, and they write the quotes by hand instead of using the quoted() helper the other getters use. The trace format of the return value should be defined in one place, so every getter traces the same way and new getters stay consistent.

Today getOSVersionMajor, getOSVersionMinor and getOSVersionBuild each call a file-local versionNumber(DWORD) helper. That helper does nothing beyond wrapping syslib::toString. Each of these getters then calls SY_TRACE_RETURN with a string built by hand as quote + result + quote, and returns result. getOSUname joins the OS name, the three version parts, szCSDVersion and the nodename, and then does the same manual quoting. Other getters such as getOSName and getCPUFamily call SY_TRACE_RETURN(quoted(result)) directly. So the same contract, "trace the return value in double quotes", is written out again and again in slightly different forms.

I am giving the class a private static helper, returned(const iastring&), which traces quoted(result) and passes the value back. Each of these four getters then collapses to a single return statement after SY_TRACE_FUNCTION. The helper is declared in the header next to fromAnsi, with a comment that states the convention. The getters in the other source file move over to it as well. I could move versionNumber into the class and keep the explicit trace lines, but that would leave the duplicated trace-then-return pattern in place, and that pattern is what lets the formats drift apart. Once the manual quoting is gone, versionNumber no longer earns its keep, so it goes and syslib::toString is called inline.

One thing needs a look: whether quoted() produces exactly the quote + result + quote form these four getters emit today. It probably does, since the remaining getters already rely on it. getOSUname still calls the other getters, so the OS name and each version part are traced on their own lines before the combined value is traced. The return values must stay the same. A test should pin down the version strings and the uname format, and check that the traced return values are still wrapped in double quotes.